If the program is killed, crashes, or the session ends while a subtitle is being edited, any unsaved work is lost. The program should keep a copy of the changed document in the background. It should offer to bring that work back on the next start, before any file named on the command line is opened. Writing this copy must not make typing or leaving the window feel slow.

The benchmark file already times everyday editing work such as BM_TypeOneCharacter. Recovery copies are being added elsewhere: Form1 gets a RecoveryCopies member that writes on WindowDeactivate and discards on close. So I want a benchmark that shows what that costs. The design splits the work in two. The window's thread only takes a snapshot of the workspace, and a worker thread writes the file. I want to measure both halves separately. With arg 0 the timing covers only writeNow(), which is what the UI thread pays. With arg 1 it also waits for the write, which gives the whole cost.

Each iteration needs a real change, or there is probably nothing to copy. So, with timing paused, I toggle Line2 between "a" and "b". I also call waitForWrites() so that a write left over from the last round doesn't leak into the measured time. The copy goes into a QTemporaryDir, not the user's data folder. The period passed is 30, and I assume it is long enough that no timed write fires during the run. At the end I report the copy's size as a counter so the cost can be read next to the file size. The correctness tests belong in the lifecycle tests, not here.